The Win32 shell repeats the same boilerplate in several places. The main window, the replace prompt and the network form each build a window class by hand with the same dialog-colour background and arrow cursor, varying only the procedure and icon. Filling a drop-down list is also written twice. This duplication makes the three classes easy to let drift apart. One shared way to do each job is wanted, with no visible change in behaviour.

Today each class is registered through a function-local static lambda: one in Window::open, one in RegisterReplaceClass, one in CreateFormBox. Each builds a WNDCLASSW with the module instance, IDC_ARROW cursor and COLOR_BTNFACE + 1 background. Only the main window sets an icon, IDI_APPLICATION. The combo-filling loop of CB_ADDSTRING calls appears in CreateControl, and again in Window::set_items, which first sends CB_RESETCONTENT. I will put one registration helper and one item setter next to CreateControl in the controls module and declare both in its header. The icon parameter defaults to nullptr so the two dialogs can leave it out. The replace and form file then needs to include the controls header.

The open question is what replaces the static "run once" guard. A shared helper cannot hold one static per caller, so I will ask GetClassInfoW whether the name is already registered for this module and return true if so. That keeps repeat calls harmless and still reports a real RegisterClassW failure. The setter always clears the list first. In CreateControl that only empties a brand-new combo, so nothing changes there. A test should check that opening the replace box or the form twice still works, and that the main window still shows its icon. It should also check that set_items replaces the entries instead of appending, and that a new combo shows the row's items with its selection.